The Dock extras (adding spacers or a Recent Apps stack, resetting the Launchpad layout, opening Terminal) and the lock-screen message reader still live directly on the studio's single state object. That object already hands hot corners, per-app settings and others to their own parts, and it keeps growing. The Dock and lock-screen features should become their own part, reachable from the main object as `dockExtras` in QML. Their behaviour, toasts and startup read should stay the same.

Right now TweakStudioViewModel owns the Dock and lock-screen state itself. It has Q_PROPERTYs for lastDockActionStatus, currentLoginWindowText, isReadingLoginWindowText and lastLoginWindowCheckDate, and invokables addDockSpacer, addDockRecentsStack, resetLaunchpadLayout, refreshLoginWindowText and openTerminalApp. The constructor calls refreshLoginWindowText(false) directly, and the engine's `reloaded` callback calls it too. runDockExtra reaches into the main model's report helper and toast.

I'm following the pattern already used for hotCorners_ and perApp_. I'll add a DockExtrasViewModel constructed with the StudioSession and parented to the main model. It is exposed as a CONSTANT pointer property plus reference and pointer accessors. It is forward-declared in the header with a Q_MOC_INCLUDE, so files that include the header don't rebuild when the new part changes. The part talks only to the session: runBusyWork, dependencies, errorDescription, showToast, logLater and text. It does not reach back into TweakStudioViewModel. After a successful dock action it sets lastDockActionStatus_, emits the change signal and shows a non-error toast, which is what report did before. Both call sites in the constructor now go through dockExtras_->refreshLoginWindowText(false). dockExtras_ has to be built before the session callbacks are registered, so a reload can't hit a null pointer. QML bindings that used the old flat names still need updating to go through dockExtras.

The existing test moves to a DockExtrasViewModelTest fixture and goes through model.dockExtras(). It should still pin down three things. There is exactly one login read at construction, and it shows no toast. A refresh with a toast reports the "no Lock Screen message" text. A second refresh while a read is in flight is dropped.